When a saved module's feedback seed is 0, loading always replaces it with 0.5. That default only makes sense for files of the old layout, which never stored a seed. Files of the newer layout can hold a seed of 0 that the user set on purpose, and 0 is within the allowed range. Those files should load with 0 kept, so a saved setting comes back as it was saved.

Today the loader treats a stored 0 in the seed parameter (index 4 here) as "nothing stored" and turns it into 0.5. It also sets WriteBothChannels to -1 and sets the port value module's output frequency to 0.5. That was right when no file carried a seed. Now a real 0 cannot survive a save and reload. The stored value alone cannot tell the two cases apart, so the decision has to depend on the file's layout. Changing the default value would not help. I will give the test's Reload helper a way to name the layout, probably as a third argument where -1 means the old one. The loader then applies the 0-to-0.5 rule only for that layout.

The test should pin down both sides using the same record. Under the old layout, the value, WriteBothChannels and the port frequency all become 0.5 and -1 as before. Under the newer layout, the value stays 0.0 and WriteBothChannels stays 0. The port module's output level on one channel and frequency on the other both read 0. I also zero the per-voice, per-channel Image entries so the stored record holds 0 throughout, probably because a newer file may restore from them. A type without ports has no seed, so its stored 0 stays 0. That case is still loaded as the old layout, and the rule should not reach it. Other callers of the loader probably need a look to make sure they pass the file's real layout.